When drawing is too slow, the demo drifts behind its music, because after a late frame it skips only a few frames. A slow renderer should drop as many frames as it must, so the scenes stay in step with the music. The warning should then say frames are being dropped, not that the demo falls behind.

Today, after each present, Pace asks the pacer how many frames to skip and keeps that in catchUpLeft. If pacer.FallingBehind() is true, it prints once, guarded by warnedBehind, that drawing is too slow for 15 frames a second and the demo falls behind its music. The old tests show the pacer capping skips at three (12 periods late gave 3 skips), so a renderer slower than that loses steps for good. The pacer is being changed so that a late frame is followed by as many skips as it needs: 12 late gives 12 and 239.5 gives 239. A long stall is caught up at most 240 frames at a time, and what is still owed follows the next shown frames. So the flip count stays on schedule at any speed, and falling behind no longer happens.

The warning is still useful, because the user should learn that frames are being dropped. In this file I rename the flag to warnedSlow, switch the check to the pacer's TooSlow() query, and reword the message to say frames are dropped to keep to the music. It should still print only once per schedule. Tests should pin down several renderer costs, including 40 ms, 200 ms and 1 s, with no waits and every shown frame within a period of its slot. TooSlow() should be true only below 15 frames a second.